The gnuplot reader and writer for bildfloat still reach into the image's public row-pointer array directly. Image storage is being reorganized, and these routines must go through the supported per-row accessor so they keep working once the raw array is no longer part of the interface.

Right now write_gnuplot copies each image row into the output buffer with quenz::pack_le, reading rows[j] straight from the object. decode_gnuplot fills img.rows[j] through unpack_le the same way. Both depend on bildfloat exposing a pointer array named rows. If storage moves to something else, such as one contiguous block, these two spots break or read stale pointers. The class already has a row accessor, so I'll go through this->row(int(j)) and img.row(int(j)) in both places. Inside the member function I need the this-> qualifier, because a local variable named row, the output-buffer pointer, shadows the member.

The accessor takes an int, so I cast the size_t loop index. That is fine as long as n stays below INT_MAX, which image dimensions do in practice. The byte offsets and the file-size check stay the same. Other code that still uses rows probably needs the same change, and I should look for it. A write-then-read round-trip test should confirm the pixel values and the axis layout come back unchanged.